A function bound while a page is still loading can be missing from that page. The page may have already run its start-up scripts, and nothing injects the function once the load finishes. Calling a binding made during a load should work just like one made before or after it. The same applies to unbinding.

Today `Bind` registers a user script and connects the message signal. It then calls `Evaluate(script)` only when `mLoaded` is true. `Unbind` likewise deletes `window[name]` only when `mLoaded` is true. A page that is mid-load falls through both checks. If its document-start user scripts already ran before the new script was registered, the function never appears. In the same way, an unbind during a load leaves a stale function behind. The test case is `webview_set_html` followed, once the page's script has reported, by `Bind("echo", …)` and `webview_eval` calling `echo()`.

Rather than add a separate pending-bindings queue, I will route both through `Eval`, the path `webview_eval` uses. Probably, judging from the neighbouring test, it runs scripts now on a loaded page and defers them into the page once a load finishes. I still need to confirm that. One case needs care: if the user script does run for the loading page, the definition also runs a second time through `Eval`. I must check that the binding script can run twice without harm. Deleting an absent property is harmless. The test should bind during the load, call the function, and expect the "again" result.